The comparison test that checks text runs land where rsvg draws them covers plain, bold, dx/dy, moved, anchored (middle/end) and scaled text, but not rotated text. Rotation should be exercised too, so misplaced turned glyphs against the reference renderer get caught.

TextRunsLandWhereRsvgDrawsThem loads text_positions.svg, renders it with rsvg via renderWithRsvg, and walks a runs table pairing each label with a unique colour. That covers anchoring (middle and end) and a scaled run, "BIG (scale)", but nothing rotated. So a bug in how rotation moves glyphs or their bounds would slip through. I want a run labelled "TURNED (rotate)" in a colour no other run uses; 0x404040 is unused in the table, and since the test probably finds runs by exact colour, a distinct value keeps them apart.

The fixture SVG also needs a matching element drawn in that colour and rotated, probably through a transform, kept clear of the other runs so their pixels don't overlap. The harness loop itself should not need to change. The test should pin down that the rotated run's painted region in our render lands where rsvg paints it.